When a game's disk is unplugged, the page only learns the game's folder. Often it is not the folder that is missing but the place a link inside it points to, so the message misleads. The page should learn which part is away.

Today bootstrap_text builds the "disk_not_connected" array from games_on_disks_not_connected(state), and each entry carries only the slug, the title and the game folder as valid UTF-8. The page therefore can only say "this folder is on a disk that isn't connected". When the folder itself is present and a linked subfolder points to an unplugged drive, that message names the wrong place. The detection side probably already knows which path it found missing. I expect each away entry to expose that path as a part member, and that needs checking or adding alongside this change.

I keep "dir" unchanged so the page's current wording still works, and I add "part" beside it rather than replacing "dir". The new field goes through to_valid_utf8 the same way "dir" does. When the folder itself is away, part will equal the folder, and the page should handle that case. A test should cover both cases, a missing folder and a missing link target, and check that "part" reports the path that is really unreachable. The page script also has to be updated to show the new field.